When the analysis window fails to read an assessment, the error box shows only the bare database reason. There is no line in the operator's own language saying what went wrong. The same bareness appears in the history list that opens assessments. Every such box should first say whether reading the assessment record or the assessment data failed, then give the detail underneath.

The analysis form shows the raw `error` string in `MessageBox::error` in three places. One is when `latestAssessment` returns nothing but sets an error. The other two are when `LoadAssessment` fails, once in `LabEdt_bianhKeyPress` and once in `takeAssessment`. The operator sees something like a driver message with no context. The questionnaire side is moving to result objects that carry an outcome plus a detail and render them through `resultMessage`. This window still uses the `QString*` out-parameter, so converting its loader is a larger step than I need here. The smaller fix is to prefix the detail with a heading. I use "读取评估记录不成功!" for the record lookup and "读取评估资料不成功!" for loading the data, then `\n%1` with the error text. The sibling history window (`TFrm_sjfxts::refresh` and `Myspb_fxClick`) gets the same two headings so the wording matches.

The branch where `latestAssessment` finds nothing and the error is empty keeps its informational "not found" message untouched. If `LoadAssessment` ever fails with an empty error, the heading still appears over a blank second line, which is acceptable. These are UI strings with no tests of their own. The tests worth checking are the questionnaire ones that now assert on the returned result rather than on `err`.